When the program's own folder is read-only, as in a system-wide install, `generate ... --preview` fails with "Cannot create file …/temp.htm", so users cannot preview any effect. The preview should instead fall back to a per-user folder under the user's cache directory (XDG_CACHE_HOME). Pictures and other files that the page names relative to the program folder, such as image/Dog.jpg, must still resolve there. If neither place can be written, the command should still print the generated output, exit with status 1, and name the file it last tried. The program folder must never be changed.

Today the preview always writes temp.htm beside the program, in the directory given by --dir. The read-only test pins that down. Plain generation succeeds. With --preview the command exits 1, still prints the generated view, and reports "Cannot create file <dir>/temp.htm." That was honest, but it leaves anyone running from a read-only install with no preview at all. The cause is simple: there is only one place the preview can go, and that place is not ours to write.

The fix is a second place. When the program folder cannot take the file, I write it to a zentrava folder under the user's cache home, which is XDG_CACHE_HOME when it is set. The obvious alternative is a fresh temporary directory, but it would pile up a new folder on every run. A fixed per-user folder keeps one temp.htm that is simply replaced, just as the one beside the program is. That is also why the replace-whole-file helper matters: an old preview should survive a failed write instead of being half overwritten. The page itself refers to things like image\Dog.jpg relative to the program folder. So the cache folder must reach the program's folders as if they sat beside it, or the preview opens with broken pictures. The test only checks that zentrava/image/Dog.jpg reads back with the right content. Whether I copy or link the folders, reading through the cache path has to work.

For the failure case, I make the cache location unwritable by pointing XDG_CACHE_HOME inside the read-only program directory. Both attempts then fail, and the error should name the last file tried, <cache>/zentrava/temp.htm, not the first. The output still goes to stdout first, so nothing generated is lost, and the status stays 1. I also need to check that the fallback never creates anything in the program directory on the way. Creating the cache path under a read-only parent must fail cleanly, not partly succeed.

The test needs reshaping. I put an image folder with Dog.jpg into the fixture copy so there is something to reach. The before and after snapshots become recursive and cover only regular files, read by path relative to the directory. Otherwise the new subfolder would be missed, or would show up as a "new file". Every run gets XDG_CACHE_HOME set explicitly through env. That keeps the real user cache out of the test and makes the cache folder a TempDir I can inspect. The final comparison only reads files, so it needs no change to the directory's permissions. The guard assertions on statuses 97 and 98 stay, so a folder that is secretly still writable, or cannot be made read-only, does not pass vacuously.

For the successful preview, I run with --show page so stdout carries the assembled page. The file on disk uses CR LF line ends, as the save routine writes them. So the test turns each LF in the captured output into CR LF, stepping past the inserted pair, and compares that with the cache's temp.htm byte for byte. This pins the exact bytes the preview gets, not just that some file appeared.

Elsewhere, the preview logic probably moves out of the CLI into its own output unit, and the usage text and other CLI tests change around it. Those CLI pieces still need a look to make sure the fallback is used by --preview and by nothing else.